Setting up a basalt fractionation run today means naming the model for each mineral one at a time with --model. Users want one option that picks a suitable set for a rock type. For example, `--minerals basalt` should choose Danyushevsky 2001 for olivine, plagioclase and clinopyroxene. An explicit --model should still be able to change one of them. An unknown preset name should fail with a clear message.

This header declares the helpers the command code shares, such as CorrectionSettingText and the TRunArgs factory. Right now a mineral's model can only be chosen by a MINERAL=MODEL entry given to --model. I want a preset to expand into exactly those entries rather than into a separate path for setting models. Then the existing --model parsing applies them, and an explicit --model after the preset can override one. I'll declare MineralPresetModels(preset, models, error) here and put the table in its own mineral_presets.cpp. It returns false with a message for an unknown name, in the same bool-plus-error style as the rest of the option code.

The argument parser still needs to accept --minerals and feed the entries in ahead of the user's --model entries, so the user's win. The error should list the known presets. A test should check several things. `params save` with `--minerals basalt --model plagioclase=Arisk93` should write Danyushevsky 2001 for olivine and clinopyroxene and Ariskin et al. 1993 for plagioclase. `--minerals granite` should exit with status 1 and print `unknown preset "granite". Presets: basalt`.